A test or result file that claims an enormous size, for example a 64 GiB sparse file that takes no disk space, currently risks being read in full into memory. The catalogue rebuild, the count of earlier attempts, the result list, the `results` CLI command and opening a test in the editor should each leave out or refuse such a file, name it and say why, and carry on with the rest.

Today `readNumberListFile` takes only a path and an optional `maxLines`, and it hands the path to `readWholeFile`. It does not say what kind of file it expects, so the reader cannot apply a size limit that suits test files or result files. A sparse file that reports 64 GiB would probably be loaded whole before decoding ever starts. I want the limit to depend on the kind of file, so I will make callers pass a `FileKind` (for example `FileKind::ResultFile`) through `readNumberListFile` into `readWholeFile`. The kind becomes a required argument, not a defaulted one, so that every call site has to state it. That means the CLI and editor test helpers that read result files change too. Capping by `maxLines` alone would not help, because the bytes still have to be read before any lines can be counted.

The tests need a cheap huge file, so I am giving `TempFolder` a `writeSparse` that resizes an empty file. In this file I pin two things. `CountEarlierResults` counts only the one real result when a huge file sits beside it under the same user's number, so the answer stays 1. `RebuildCatalogue` lists only the real test with its attempts left, and drops both the huge test file and the huge result file. Other suites check that the listing skips the file with a reason, that `readTestText` refuses it, that the editor open fails and names the path, and that the CLI names the file on stderr.